When writing the statistics file fails, or starting the statistics afresh fails, the failure can be recorded with a problem kind of None. The keeper then appears to have no problem, even though it failed. Any failure should always be recorded as a real problem, so that the screen and the retry logic can tell that something went wrong.

In StatisticsKeeper::written, when the write is not done and no problem is recorded yet, problem_ is set to the incoming problem. In startAfresh, a failed store_.startAfresh call copies the local Problem into problem_. In both places the kind comes from lower code, and nothing stops it from being files::Problem::None. Probably some failure path never sets a kind. In that case problem_.kind stays None. In written, that also means the next failed write enters this branch again rather than keeping the first problem. Consumers probably take None to mean that all is well.

I am making the fail helper in the lower file code map None to Other. I am also making the keeper itself turn a None kind into files::Problem::Other at both spots. Doing it at both levels guards against any path that bypasses fail. The error text stays as it is. Tests should pin down that a failed write and a failed startAfresh, each reported with kind None, leave the keeper's problem kind as Other.